When an idle worker sleeps until a known due time, it gets back to work later than that time, because a sleeping thread wakes somewhat after its timer. Every timer- or signal-timeout-driven instance pays that delay. Due work should be looked at right after its due time, not a fraction of a millisecond later.

Today, when the worker is not busy, `run_external_actor_loop` hands `next_event` the single steady time from `DueWake::wake_at`. That time is just after the due time: the due time plus a microsecond, because stores keep times to the microsecond. The thread sleeps on it, and the OS wake-up lag lands on top of every due wait. I can't make the OS wake precisely. Instead I split the result in two: a timer set `kWakeAhead` (500µs) earlier, and the look time. When `next_event` reports `Woken::Due`, the worker spins awake until the look time. A due time that has already passed keeps its backoff pause, and timer equals look there. If the due time is closer than the lead, the saturating subtraction makes the timer fire at once.

`wait_awake_until` yields in a loop on the steady clock, so it burns at most about the lead per wake-up. The Command and Tick paths don't spin. Tests should check both fields, including the close-due-time case.